When the console ends at once, it takes back the Integrador request that is waiting for a reply. But if the exchange under way has not yet written its request file, the file still gets written afterward. The Integrador then carries out a request that nobody is waiting on. Once the console is ending, no request should be written at all.

Today `IntegradorPendingRequest::withdraw` takes the mutex, removes the file at `path_` if one was recorded, and clears the path. `write` writes atomically and then records the path. So the two are serialized, but only in one order. If `endAtOnce` on another thread calls withdraw before the exchange reaches `write`, there is nothing to remove. The later write then succeeds and leaves a request for the Integrador with no reader. The cause is that withdraw forgets nothing past the file it removes. I could make withdraw itself sticky, but withdraw also serves the ordinary case of a wait ending without a reply. After that the exchange must go on sending. So I keep withdraw and add a separate `close` that removes the file and sets a `closed_` flag under the same lock. `write` then refuses, returning false, when the flag is set. The file removal moves into a private helper, `removeFile`, that both call with the lock held.

Up the chain, the exchange's `withdrawRequest` and the channel's `withdrawIntegradorRequest` become `closeRequests` and `closeIntegrador`, and `endAtOnce` calls the new one. The write failure probably shows up through the send path as its existing "directories not present" reply. That is acceptable, since nobody reads it. The test should close mid-wait and check that the input directory empties. It should then send again and check that no file appears and that this reply comes back.